When the channel is busy at the full hour, a quarter hour or the half hour, the scheduled announcement is dropped. On a radio front end this means timed announcements are lost whenever traffic happens to cover the slot second. Operators want such an announcement to wait, for a configurable number of seconds, until the channel clears. It should then speak the time of that moment. If the channel stays busy past the wait, the announcement should be skipped and logged.

Right now Timer3_Timer refreshes the time texts every tick. It then returns as soon as busy is set or BusyFlag3 reports true, treating a failing flag as busy. So a slot whose exact second falls during traffic never gets another chance. I want Form1 to carry a plain public busy_wait_seconds, defaulting to 0 so the old skipping behaviour stays, and the headless front end sets it from the rig settings. The window's own 66 keys don't hold it, so I'm not adding a profile key.

On a busy tick, if the wait is enabled, I record which enabled slot falls on this second, along with a deadline from timers.NowMs. Later busy ticks either keep waiting or, once past the deadline, log the skip and drop it. On the first clear tick, a pending slot calls SayAudioTime with the current texts and returns before the normal slot check, so it can't double-start. Tests should pin down that after clearing, the spoken minute is the current one and not the slot's. They should also check that an over-long busy period skips the slot, and that the next slot waits afresh.